Reading a large text file that is not a bitstream can use far more memory than the file itself. A file made of many very short lines is the worst case: asking for its id code goes through every line, and the per-line bookkeeping is much larger than the line itself. We want memory use to stay in proportion to the file size even on such input, including when the read ends in an error. The benchmark should also check this, report the peak against a stated target, and fail when that target is missed.

FsLines currently stores line text in one byte store, plus a std::vector of Entry records. Each Entry holds a qint64 offset, an int length and a bool, which comes to around sixteen bytes per line after padding, and the vector's growth adds more on top. For a file of one-digit lines that is about eight times the two bytes each line takes on disk, and the bookkeeping ends up far bigger than the text. FsFile::idcode() reads the whole file through FsLines, so on a big non-bitstream file the memory is spent before the conversion error is ever reached.

I could shrink Entry, for example by using int offsets and packing the flag, but it would still cost a fixed record per line. Instead I put each line in the store directly behind a header of one to five bytes, so a short line costs only a few bytes. To keep at() and length() from scanning from the start, I record the header offset of every 32nd line in m_marks. Finding a line then reads at most 31 headers. size() and isEmpty() move to a plain m_count. Offsets become int, which probably limits the store to 2 GB. That seems acceptable, but it needs a look wherever very large files are read. Separately, the bitType 3 path in BitStreamTxt prepends 20 fill entries by building a new list, which copies the whole buffer. I append them and rotate them to the front instead, and run type 3 last in its benchmark so its peak shows only where it exceeds the others.

For this benchmark I add case (d). A helper writes 200,000,000 bytes of alternating pseudo-random digits and newlines, built in 1 MiB pieces with a trailing partial piece. Before generating it, I remove the earlier bitstream file to free disk space. I then reset the peak, call FsFile(shortPath).idcode(), and catch qn::Error, which needs catalog/errors.h. That lets me print the error's typeName() as the outcome, because data line 3 holds no id code and the read is expected to throw.

The check is VmHWM above the baseline against three times the file size in MB plus 64 MB. It must hold even though the call ends in an exception, since the memory is spent on the way there. The time is printed for information, but the memory figure is the one that decides pass or fail.